The command-line counter gives no way to read pages without the style sheets they link. Pages are read with those style sheets, as a browser reads them, which costs an extra request per sheet. Users need an option to skip the style sheets. With it, text the sheets hide is counted too. Without it, hidden text stays out of the count, as it does now.

Right now applyFlag in the CLI option parser knows flags like --keep-case, --quiet, --help and --version, and helpText lists --parallel and the output options. CliOptions only carries parallel for the fetcher, so a user has no way to switch off the style-sheet fetching. That fetching is probably already in the download layer, and the window is getting a matching check box. I'm adding a boolean styleSheets to CliOptions that defaults to true. A negative flag, --no-style-sheets, sets it to false. A flag that takes a value doesn't fit here, because the normal case is "on" and the window check box is on by default too.

runCountCommand must then copy the field into FetchOptions, next to parallel. The help text has to say what the default is and why it exists: text a sheet hides is not counted. A test should check that the flag parses to false. It should also check that without the flag, a menu hidden by a linked sheet is not counted and the sheet is requested once. With the flag, the menu is counted and the sheet is not requested at all.